When an item's attributes change but its content does not, the catalog reads the row back after the commit to confirm it is intact. For a large item this read is expensive. The history columns are stored after the content, at the end of the item's overflow pages, so confirming a few small fields means walking the whole overflow chain. Batches that touch many large items pay this cost for every one. The check should cost about what it costs for a small row, while still refusing a row whose name or column types are wrong.

Today `ReadBack` picks one of three kept statements. With content it uses `kReadSmallRow` for rows up to `kSmallRow` (64 KiB) and `kReadRow` above that. Without content it uses `kReadAttributes`. In that attributes-only branch an SQLITE_CORRUPT result fails the catalog, and any other non-row result is accepted as committed. A row that does come back goes through `RowIsSound`, which, among other checks, requires columns 3, 5 and 7 to be text. To answer those checks SQLite has to produce the created, modified and prev_modified values and their users. In the record those columns lie after the content, so for a large item it reads every overflow page to reach them.

The record header already holds what the check needs. It lists every column's type and the content's length, and the name sits before the content in the payload. If I select only the name, `length(content)`, `typeof(content)` and the `typeof` of each history column, SQLite can probably answer from the header and the name without loading the payload tail. I should confirm that on a multi-megabyte item. I will add this as a new kept statement, `kGetShapeSql`, and use it in the no-content branch in place of `kReadAttributes`.

I considered two other routes. One is moving the history columns ahead of the content, but that is a schema change and affects every existing catalog. The other is keeping `kGetAttributesSql` and dropping checks from `RowIsSound`. That function is also used after content writes, on the path below this branch, so I do not want to weaken it. A separate predicate, `RowShapeIsSound`, fits the columns of this new query. It cannot look at the time values, but this branch only asserts that the row is whole. The values were read back within the transaction that wrote them, and I will say so in its comment.

`RowShapeIsSound` requires column 0 to be text. The name must be non-null, between 1 and `kMaxItemName` bytes long, and free of embedded NULs. `typeof` returns text, so for columns 2 to 8 I compare strings: the content must be "blob", the three times "integer" and the three users "text". A null from `sqlite3_column_text` counts as unsound. Column 1 (the length) is selected but not checked. It is probably there so the header's length is consulted, and I leave it at that. The handling of SQLITE_CORRUPT, and of a missing row as kOk in this branch, stays as it is. Only the predicate applied to a returned row changes.

The kept statements are indexed by the `Kept` enum, so `kReadShape` has to go before `kKeptCount`, after `kReadSmallRow`. The SQL array in `KeptStatement` has to take the new string in the same position, or the wrong statement is prepared. After this change `kReadAttributes` may have no callers left. That needs a look before I decide whether to keep it.

Tests should cover three things. First, an attribute-only read back of an item well above `kSmallRow` still reports kOk. Second, a row whose history column was stored with the wrong type, such as created as text, is refused with `kDamagedRow`. Third, an empty or over-long name, or one containing a NUL byte, is refused the same way. If timing can be measured reliably, one more test should show that the read back of a large item costs about the same as that of a small one.